The German platform-translations test file doesn't match the project's formatting rules. Its includes are out of order, a template header is split across two lines, and one string literal has trailing whitespace. Tidy it so format checks pass and diffs elsewhere stay clean, without changing what the test checks.

The test file for platform translations still works, but it drifts from the formatter's output in three places. QLibraryInfo is included before QLabel, which breaks alphabetical order. The visibleTexts helper puts its template parameter list on a line of its own. The "qtbase_de.qm missing from " literal in the ASSERT_NE message has a trailing space after its closing quote. I am bringing the file in line with what the formatter produces: sort the include, put the template header on the same line as the function, and strip the stray whitespace. The assertion text itself stays the same.

This is purely cosmetic. The test still installs translations from QLocale(QLocale::German, QLocale::Germany), and it still reports the translations path when the translator is null. Nothing about behaviour needs pinning. The test should simply keep passing as before. Alongside this, the main window's constructor now takes FormServices by const reference instead of by value. That is a related cleanup elsewhere which this test file doesn't depend on.